Every velasms command currently parses its own arguments, prints its own --help and is found through a hand-written table keyed on the first word, with modem-sim handled separately by main. As a result, option errors, help output and refusal of stray arguments behave a little differently from one command to the next. I want all commands, including the gateway forms of `send` and `inbox`, to be parsed by one shared command-line parser. `velasms send --gateway …` and `velasms inbox` should keep their options, help text and exit statuses.

In this file, `RunSendCommand` scans the arguments with `HasGatewayOption`, stopping at "--", and hands them either to `RunGatewaySend` or to the modem `RunSend`. `RunGatewaySend` and `RunInbox` each call `ParseArgs` with their own option list and check `--help` themselves. `RunGatewaySend` prints `kSendUsage` followed by a paragraph about the gateway form, and `RunInbox` prints `kInboxUsage`. `RunInbox` also refuses any positional with "unexpected argument '…'". Since parsing is about to become the dispatcher's job, which registers one subcommand per command, each command has to describe itself as data rather than parse raw strings.

So each command becomes a `Command`. It holds a name, the usage text that --help prints, its `OptionSpec` list, a run function that receives already-parsed `ParsedArgs`, and `takesArguments`. The bodies of `RunGatewaySend` and `RunInbox` keep their validation of `--to`, TEXT, `--gateway`, `--since` and `--limit`. They lose only the parsing and help handling, and `RunInbox` also loses its positional check. Because they are now reached only through a `Command`, they can move into the anonymous namespace. That lets me merge the two anonymous namespaces that currently sit back to back around `HasGatewayOption`.

The awkward case is `send`, which has two different option sets. One approach is to register the union of both sets and choose the path after parsing. That would quietly accept modem-only options, such as the ones the modem `RunSend` lists (`--max-parts`, `--validity`, `--single`), alongside `--gateway`. It would also blur which help text is printed. The subcommand's options must be registered before parsing anyway. So `SendCommand(args)` decides up front with `HasGatewayOption`. Without a gateway option it returns `ModemSendCommand()`. With one it returns the gateway variant, whose usage is `kSendUsage` plus the existing gateway paragraph. Because the check stops at "--", a message text that happens to read "--gateway" after "--" still goes the modem way, as it does today. I should confirm that the `--gateway=URL` spelling is detected the same way. The body of `HasGatewayOption` decides that, and the dispatcher now splits "--name=VALUE" itself.

For `inbox`, the positional check moves out of the body. `InboxCommand` sets `takesArguments` to false and leaves the refusal to the dispatcher. I still need to look at which message the dispatcher produces then. Users currently see "unexpected argument 'X'", and the exit status should stay 2.

Other code has to follow. The header swaps the `Run*` declarations for `Command` factories. The dispatch file builds the table from these factories and registers modem-sim beside the commands. The modem command file turns `RunSend`, `RunListen` and the rest into `ParsedArgs` bodies with their own `Command` factories. `GatewayCommand` needs the same treatment. Any tests that call `RunInbox` or `RunGatewaySend` directly will have to go through `RunVelasms` instead.

The tests should pin down several behaviours:
- `send --gateway URL --help` prints the send usage followed by the gateway paragraph.
- Plain `send --help` prints only the modem usage.
- A modem-only option combined with `--gateway` is rejected with status 2.
- `send -- --gateway` is treated as modem text.
- `inbox` with a stray argument exits 2.
- `inbox` without `--gateway` still reports "missing --gateway URL".
- A normal `inbox --since N --limit M` run still reaches the gateway with those values.